The transposition table can be read by one thread while another is writing the same entry. A lookup can then return a torn entry, or one from another position, with a move or score that does not belong to the probed position. A lookup should never hit on such entries.

Today this search file keeps three things for itself: the FIFTY_MOVE_PLIES limit and the two mate-score converters, score_to_table and score_from_table. The converters shift mate scores between root-relative and position-relative counting. The table is being reworked so that each entry is two 64-bit words: the data, and the key XORed with the data. A torn or foreign entry then fails the key check. The entry also carries a static evaluation, and probe_table fills a TableHit whose move is completed for the position. Code outside this file will probably need the mate adjustment and the fifty-move limit when it stores and reads scores. That could be the table code or another search routine.

So I am moving these helpers into the shared header next to the table declarations, rather than copying them. Keeping them inline and constexpr in the header is fine, and no second definition may stay in this file. Probes here use entry.move and entry.bound directly. A test should pin down that mate scores round-trip through the table at different plies, and that a corrupted entry is no hit.